The assembler creates its pending object output when the object file is opened, before any source has been read, and keeps it for the whole run. Nothing should be created or touched at the output location until the object is really about to be written. This matters because the run may fail, or the output path may turn out to be one of the sources it includes. A bad output path should still be reported up front, and write errors should name the file that could not be written.

Right now `CObjectFile::Open` opens the atomic writer `m_file` straight away. `Commit` writes the image through it, and `Close` discards it so that a half-built object does not replace the old one. Elsewhere, outputs are now checked against every source file that was read, just before they are written, because included files are only known after reading. That makes opening the writer at `Open` the wrong moment. It would create the writer's pending output beside the target while assembly runs, long before that check has a chance to refuse the path. It also leaves something to clean up whenever the run stops early.

So I am going to keep only the name in `m_name` and create a local `platform::AtomicFileWriter` inside `Commit`, where I open, write and commit it in one go. I still want bad paths to fail early rather than after a full assembly, so `Open` calls `CheckOutputPath` and fails with "Unable to write <name>: <reason>" without creating anything. `Commit` reports failures in the same form, using the writer's error. Nothing is open between the two calls, so `Close` no longer needs to discard anything; it just clears `m_name`. `Write` now tests `m_name.empty()` instead of `m_file.IsOpen()`, so calling it before `Open` or after `Close` still says "Object file is not open". The path can still go bad between the check and the commit, for example if its folder is removed, but `Commit` catches and reports that case.

Tests should check four things. A path that cannot be written fails at open, and the message names the path. A path equal to an included source is refused, and that source is left unchanged. A run that stops before the commit leaves no output behind. A normal run writes the same object image as before.